A dB spectrum gets a poorly fitted y range today. Its values are mostly negative, for example -80 to -20, yet the range is built either from zero or symmetric about zero, so -88 to 88. The curve then sits squashed in one half of the graph. A dB spectrum's y range should follow its own span on the dB scale, with a small margin. Linear spectra, vector sum, integration and differentiation should keep their current ranges.

Right now analysisYRange takes a single fromZero flag. It sets Y = max(ymax, -ymin), then returns either [0, 1.1 Y] or [-1.1 Y, 1.1 Y]. That fits magnitudes, and it fits signals centred on zero. A dB curve is neither. For -80..-20 it gives 0..88 or -88..88, and the curve fills little of the plot. A boolean has no room for a third case, so I'm replacing it with a three-way enum, YRangeRule: FromZero, AboutZero and AboutCurve. AboutCurve takes [ymin, ymax] and widens it 1.1 times about its middle, so -80..-20 becomes -83..-17. I'm also adding yRangeRule(kind, dB), so the choice of rule lives in one place. Both spectra in dB get AboutCurve. Linear spectra and the vector sum get FromZero. Integration and differentiation get AboutZero.

The view host's restore hook has to return the rule instead of a bool. Its tests need a table with the dB cases, including a wide span like -369..14 giving -388.15..33.15. The all-zero case must still produce an empty range. In dB, the peak feature should probably also be the highest value, not the largest magnitude. I'll note on normalise that it is greyed out, and so never applied, while dB is off.